Several dialog tests check that nothing further happens after an action, such as the cancel test for the N8 base-info sync dialog, but they only sleep for a fixed time. Anything that turns up in that window goes unnoticed unless a later check happens to catch it. These quiet periods should fail loudly when something unexpected arrives. Overlong lines should also be wrapped to the project's line width.

In cancelAbortsThePendingRequest, clicking pb_cancel restores the "请点击需要同步的数据类型" message and shows pb_syncpeo again. The test then calls QTest::qWait(300) and checks only two things: that boxes.shown() is empty and that VgStaff.xml was not written. A plain wait just spins the event loop, so a late reply or stray log line from the aborted request would pass silently unless it hit one of those two checks. I am replacing the wait with expectNothingMore(300), the shared helper the other suites use for the same spot. It probably runs the loop for the same time and fails on anything unexpected that shows up. I keep 300 so the window length does not change, and I keep the two explicit checks after it.

The staffFileByteForByte check on the url and postData log lines does not change in meaning. I only wrap the QVERIFY2 condition so it fits the narrower line width applied elsewhere. The postData line must still be at urlLine + 1. I still need to check that expectNothingMore is reachable from this test's includes and works with the log capture used here.